The evaluation window can only draw the bar chart of a single month, one bar per day. A year selected in the tree gets no graph. The year view needs the same kind of chart with one bar per month, so months can be compared at a glance. It should look just like the daily graph.

Right now ZeichneGrafik does all of the drawing itself. It checks that the painter is active, fills the client area white, draws both axes, and then hands DailySums to drawBars. drawBars only accepts a std::array<double, 31>. Its loop is fixed at 31 days and places each bar at (wc - 30) / 31.0 * day. A year chart with 12 months cannot use any of this without copying the ground, the axes and the scaling. I could pad twelve sums into a 31-slot array, but that would push the bars into the left part of the axis, so that is no good. Instead I will have drawBars take a std::span<const double> and space the bars by sums.size(). I will also split the ground, the axes and the bars out into a DrawBarChart that throws on failure. ZeichneGrafik then keeps its own catch and reporting and just calls DrawBarChart with the daily sums, which means the month graph stays unchanged.

The header needs <span> and the new declaration. The window code that draws years probably also has to catch the exception, the same way ZeichneGrafik does. There are a few edge cases. An empty span draws no bars, and the peak computation still needs a look for that case. The bars can still hit the top of the axis once their height is rounded to whole pixels, even though the axis stands for peak + 1. Tests should check that 31 sums land at exactly the same x positions as before, that 12 sums are placed at (Wc - 30) / 12 * i, and that an inactive painter makes DrawBarChart throw.